After switching the interface language, some experiment windows in the compound links section still open in the language that was running when the program built its window list. Examples are the step windows, the harmonic windows and the LAFC windows. Each window should use the language running at the moment it opens, and this should keep working when the language is switched back and forth.

In `section()`, the registry is filled once. Each factory lambda but the one for Form6_4 captures a pointer to a row of `stepRows()`, `harmonicRows()` or `lafcRows()`, and the comment says the table lives for the whole run. That pointer fixes the row, and with it the row's texts, at whatever table existed when the registry was made. The accessors probably return a table for the current language, so after a switch the factory still hands the window the old row. The pointer could even dangle if those tables are rebuilt per language. I need to check how the accessors pick their table.

My plan is for each lambda to capture only the index `i` and call the accessor again inside the factory. The window then gets the row from the table of the language running when it opens. The form name used as the registry key is still read when the registry is built. That only works if every language's table has the same length and the same form names in the same order, which I should confirm. Another option is to rebuild the registry on every switch, but the registry is made once, so re-reading inside the factory is simpler. A test should open Form6_2, Form13_2 and Form3_3 in Russian, then English, then Russian again, and check each window title.